Printing fails silently today. When the printer is not ready, or a print-to-file target cannot be written, the program acts as if the job went through. The PDF path always reports success. Printing an image also leaves the shared printer switched to landscape or portrait for whatever gets printed next. An empty or zero-sized image is still sent to the printer.

A failed print should tell the user, with a message suggesting they check the printer or choose a writable folder. Cancelling the print preview should stay quiet. Printing an image should not change the printer settings for later jobs.

Right now the helper that paints pages returns nothing. It gives up quietly when QPainter::begin fails, and it ignores the result of QPainter::end. PrintToPdf returns true no matter what happened. PrintDocument returns only whether the preview dialog was accepted, so a user who presses Print on an offline printer, or on a file path they cannot write, is told nothing. The cause is that the painter's success or failure never leaves the render helper.

I'll have Render return false when begin fails and otherwise return the result of end. PrintToPdf will pass that result straight through. The preview is trickier. QPrintPreviewDialog emits paintRequested again whenever the preview needs its pages repainted, such as after a page setup change. The painting that actually prints is the last one before the dialog closes. So the connected lambda captures a local flag by reference and overwrites it on every paint. After exec, that flag holds the outcome of the real print. If exec does not come back Accepted, the user cancelled, and I return false without any message. I considered reporting failure from inside the lambda. That would pop up messages during ordinary preview repaints, so the report belongs after the dialog closes, in one place that covers both the test-PDF path and the preview path. For the message I'll use the existing MsgBox with mb::Exclamation + mb::OKOnly, which means including the platform UI header.

PrintImageScaledToPage currently calls SetPrinterOrientation on ProgramPrinter() and never restores it, so a later document inherits the image's shape. I'll add a small RAII guard that saves the current value from PrinterOrientationOf, sets the new one, and puts the old one back in its destructor. That way every return path restores it, including a failure. I'll make the guard non-copyable so the restore can only happen once. Restoring at the end is less fragile than trying to reset orientation at the start of each other print job.

There is also a guard for images that are null or have a non-positive width or height. Those give no meaningful orientation and nothing to scale, so I report the failure and return before any printer setting changes. Square images still get orientation 1, since the landscape test is a strict width greater than height. With the test PDF set, PrintDocument still prints to that file using the printer's current orientation. Inside an image job, that is the orientation the guard has just set.

The shared printer is involved elsewhere too. When the main window unloads its children, the printout-options window, which is probably only loaded on demand, needs closing along with the MDI subwindows. Callers of PrintDocument and PrintToPdf may have assumed true meant success, and they are worth a look now that false can mean failure.

Tests should cover several cases. Pointing SetPrintToPdfForTest at an unwritable path should make PrintDocument return false and report the failure. A writable path should return true. Printing a landscape image should leave ProgramPrinter's orientation as it was before the call. A null image should return false without touching the printer.